When several instances of a batch to a Velkarn peer are in flight at once and fail, the log is hard to read. A failure shared by all of them can be written once per instance, including the HTTP layer's line for an answer that is not JSON. When two instances are refused, their lines come out in the order they happened to finish, not in batch order. A failed batch should log exactly what a client sending one instance at a time would log: the first failure in batch order, and later ones only when the batch continues after a refusal.

Today each instance's result carries its own error lines. The upload threads write those lines only if the batch was still going on when the instance ended. With several instances in flight, that check is not enough. Four uploads that all get an unreadable answer can each see the batch still going on and each log the same failure. The HTTP client also writes its own "Cannot convert HTTP answer body to JSON" line every time it fails to parse an answer. Because the threads write their lines as they finish, a later instance that fails first, like 1.2.3 before 1.2.2, is logged ahead of the earlier one.

The cause is that lines are written when an instance finishes, and finishing order has nothing to do with batch order. I want Execute to write the lines once, after every compression and upload has ended, and walk the results in the order the instances were added. To do that, AddDicom gives each instance a rank, taken from a counter, and passes it through Compress and Transfer. Each result is stored under its rank. A new WriteFailureLines step, called in Execute before the pending exception is raised, writes the lines of the first failed instance. It writes later failures only while the batch would have gone on under the same rule IsGoingOn applies. Instances that never started, because the batch had already stopped, have nothing to write.

I could keep logging from the threads and only guard a "first failure" flag under the mutex. That would remove the duplicates, but it would still pick whichever failure finished first, so the order stays wrong. Sorting the lines at the end is the only way to match what a one-at-a-time client writes. The HTTP layer's JSON line has to come under the same control. So the client performs the request, parses the body itself, and records that line, with its wording kept in a constant, among the instance's logs. It no longer lets the HTTP client write the line on its own.

While I am touching the constructor and the executed checks, the URL, the headers, the connection-test failure, the report and the "nothing after Execute" rule all move into a shared base class. Other transfer clients can then probably reuse them. TestConnection goes through a helper there, and the report is filled through a mutable accessor under the client's own mutex. LookupSopInstanceUid leaves the client, probably for the new DicomJson helpers. Its test goes with it and needs a new home.

Edge cases: a compressed upload with an unreadable answer produces two lines from the same instance, the JSON line and then the compressed-refused line. Both must appear, once each. A verification answer of another shape gives BAD_ANSWER once. Both refused instances must still count in the report even when only one line is written, and the batch must not be marked unreachable.

The first test gates the uploads so that none is answered before four are in flight. It checks that CONCURRENT_INSTANCES is reached, and that each failure kind gives its lines exactly once. The second test makes 1.2.2's verification wait until something is logged, or 1 s. Since nothing is logged before the end, 1.2.3 fails first. The test then expects only 1.2.2's line, or 1.2.2's then 1.2.3's when continuing after a refusal.